Importing into the library today means picking videos one file at a time. The status strip disappears as soon as the library's import signals completion, and the user never learns what actually got in. Users want to import a whole folder, including its subfolders. While the import runs, they want to see its progress. When it ends, they want a short summary such as "12 imported, 2 skipped: not a video", so that files that were refused or failed to copy don't vanish silently.

Right now LibraryWidget wires Library::importFinished straight to StatusWidget::hideStatus. The strip closes the moment the library says it is done, and nothing records how many files were stored, refused as non-video or failed to copy. The only entry point is importFiles, which handles single files. The library now exposes an ImportSession that lists folders off the GUI thread, follows each file to its outcome and reports progressed(done, total, name) and finished(ImportReport). This header needs to declare slots for those two signals plus a folder-import button slot. It also needs a static importSummary(const ImportReport&), so the summary text can be tested without a widget.

For the linger I want a single-shot QTimer member, m_statusLinger, that hides the strip after the summary has shown for a while. I'm not leaving hideStatus on importFinished. That signal can fire between batches while the session is still running, or while a summary is already showing. So the importFinished handler hides the strip only when the session is not running and the timer is not active. Drops on the list view should also go through importFiles, so that folders dragged in get the same summary.

Tests should cover importSummary's wording for all imported, some not-video, and some failed. They should also check that the strip stays up mid-import.